Saving an edited document when its staged e-invoice cannot be completed gives the wrong result. If the disk fills up early, the user may hear nothing, or be told the next start will finish something that was never recorded. A document saved from the editor after a failed build keeps its old e-invoice as if it still applied. A failed build from the print window should leave the saved e-invoice alone. Each failure should be reported once, and the user should be told what to do. After the next start, the record must match the document as saved.

Today `Promote` fills in `previousFile`, `previousFixed` and `decided` directly on the session's plan and only then writes the note. If that write fails, for example on a full disk, the plan still says `decided`. `PromoteSession` then sees `decided` and warns that the next start will complete the e-invoice, but no note exists for it to find. When neither `decided` nor `noted` is set, a failed promotion says nothing at all and leaves the staging folder behind. So on a full disk the user gets either a false promise or silence.

The fix for the first part is ordering. I work out the decision in a copy of the plan, write the note from that copy, and assign it back only once the write succeeds. Then `decided` on the session means exactly "a note is on the disk", and the branch in `PromoteSession` that relies on it is telling the truth. I could instead reset the fields on failure, but a copy committed only on success cannot drift out of step with the disk. For the other branch, where nothing was decided or noted, nothing has touched the saved e-invoice yet. I can therefore discard the build, which moves its files where the user can read them (never to be sent), remove the staging folder, mark the result `notValid`, and tell the user to build again from the "Fattura PA" page. Both messages go through a single `core::CommandFailure` for the whole promotion, so a promotion that fails once is reported once. I expect `Failed` inside `Promote` reports its own messages, so that needs a look to be sure nothing is told twice.

The second problem is about meaning. When the editor saves after a build that failed, the document has changed, and the e-invoice saved before no longer describes it. Today only `StagedOutcome::Refused` withdraws the previous emission. I am adding an `editorSave` flag to `Plan`. It is set in `NoteStagedBuildBeforeSave` and in the saved branch of `SettleEInvoiceOfEditedDocument`, and it is written to and read from the note as "editor". That way a promotion finished at the next start knows the same thing. With the flag set, `Promote` takes the not-valid path and withdraws the previous file unless it is fixed. For a failed build it also shows an information message naming that file and the moved files. A refused build already explains itself, so it gets no extra message.

The print window is different. A failed build there changes nothing about the saved document. So `PromoteStagedBuild` now removes the staging folder and forgets the session without promoting anything, leaving the existing e-invoice as it was.

Similarly, when the editor closes without saving, the build is kept as the saved document's only if its outcome is `Complete`. Before, a failed or refused build of an unmodified saved document would have been promoted and could have replaced a good e-invoice.

A test should fail each write and sync of the edit-rebuild-save path in turn with a no-space fault. For each step it should check that at most one "disco pieno" message appears and that the state is consistent after the next start. Where nothing was told, it should check that the road is whole: invoice 1 has the new price of 150 and its lifecycle record has `CheckBox_Fs1` set.